Our code and tests call a reading that was edited outside the program "tampered", but the user-facing text, "此文件的测试数据在本程序之外被修改过", and the change-record entry kind both describe it as a change made outside the program. "Tampered" suggests bad intent, which the program cannot know. It also leaves two names for one idea across the file loader, the change-record rows, the CLI history output and the GUI. I want one neutral vocabulary, "outside change", used everywhere. The messages users see and the detection behaviour must stay exactly as they are.

Today the record carries a `tampered` flag and a `tampered_positions` list. `ReboundFile::Load` checks `record.tampered || record.unreadable` and builds the where-text with `TamperedPositionsText`. It appends `TamperNoticeText(where)` to the notice, and tests search for `kTamperNotice`. The entry it writes is already `EntryKind::OutsideChange`, and the state line in `ChangeRecordRows` already says the data was changed outside this program. The only mismatch is the internal word. I will rename consistently: the flag, the positions list, the notice constant and both text helpers. I rule out adding an alias beside the old field, because that would keep two names for one idea. While I am in `Load`, I will also set the new entry's `target` through `FieldOfEntry(entry)`, as probably happens for other entries. I still need to check what that returns for this kind.

The rename touches every user. That means the loader, the change-record test file, the record-rows tests, the CLI history test and the Qt window test that compares the flag against `reading`. I must search the whole project for `tampered` and `Tamper` so no stale name is left. The expected notice text does not change, and the rows test keeps the same Chinese state string, which shows user output is untouched.

The tests should keep pinning the same behaviour under the new names. A file with two saved entries loads with the flag false. A reading changed outside is reported in the notice along with its position text "测区3测位2" and the path. That file has `outside_change` set, with positions exactly {3,2}, and its last entry is `OutsideChange`, stamped with the given person. Flipping a header byte still produces the notice. The CLI prints the notice exactly once per command.